The document window's menus offer only the basic edit commands (undo, cut, copy, paste and a few more). They lack things people expect from any text editor. There is no Redo, no Select All or Find in the Edit menu, no Replace and no Go To Line. The View menu cannot change the font, zoom the text or switch word wrap. The usual shortcuts such as Ctrl+Y, Ctrl+A, Ctrl+F, F3, Ctrl+H, Ctrl+G, Ctrl+plus, Ctrl+minus, Ctrl+0 and F1 do nothing. Please add these commands to the menus with their familiar keys, and keep the existing items and keys as they are.

The menu and accelerator tables here are declarative. s_mainMenu and s_documentMenu are built from POPUP, ITEM, SEPARATOR and END entries. VIEW_MENU is a macro shared by both menus, and today it holds only Toolbar and Status Bar. The document menu's Edit popup ends after Paste. s_accelerators pairs command ids with key strings; the main frame turns each string into a QKeySequence and groups them by id, so one command can have several keys. Nothing in these tables reaches Redo, Replace, Go To Line, font, zoom or wrap, and Select All, Find and Find Next have no menu entry or accelerator here.

The new command ids get their values in the command id header. The main frame lists them in s_commandIds, and the edit view gains the handlers: replace dialog, GoToLine, SetEditorFont, ZoomIn, ZoomOut, ZoomReset and SetWordWrap. What remains for this file is to surface those commands. I append them after the existing items and entries rather than reorder anything, so the original layout and keys stay exactly as they were. A short comment marks where the additions begin. Because VIEW_MENU is shared, one edit gives both menus the font, zoom and word wrap items. The menu text carries the tab-separated key hint, such as "Zoom &In\tCtrl++". I keep each hint in step with the accelerator table by hand, since the two are separate.

Some commands get more than one key. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. Zoom In answers to Ctrl++ and also Ctrl+=, because on many layouts "+" needs Shift and Ctrl+= is what people actually press. I should check that QKeySequence parses "Ctrl++" as Ctrl with plus and not as a malformed string. F1 is bound to ID_HELP, which already exists. I need to confirm that no existing entry already uses Ctrl+A, Ctrl+F, F3 or F1 for something else, or Qt will report an ambiguous shortcut. The mnemonics have to stay unique within each popup. In Edit, Replace takes "e" because "R" goes to Redo, and in View, "R" belongs to Reset Zoom.

Word Wrap is probably meant to be checkable. That is set where the action is created, not in this table, so it needs a look in CreateActions. The main frame's s_documentCommands lists Replace, Go To Line and the zoom commands but not Font or Word Wrap. Those two likely stay enabled without a document because they act on a shared setting, which fits the new editor settings load. The status-bar strings for the new ids live in the command string table.

A test should build the document menu and check the order of the Edit and View items. It should also check that the separators fall where expected. Each new accelerator should resolve to the right action, including both Redo keys and both Zoom In keys. Every key hint in the menu text should match a key registered for the same id, and no key sequence should be bound to two different ids.